The value box decides what may go in bit by bit. Clipboard and undo keys are swallowed with no feedback. A typed or input-method character is checked only for being a digit, never for the length it would leave. Only a menu paste is measured against the length limit. A double-click also counts as a click on release, so clicked() fires again. I want the form to give one answer for every way text can enter the box, including the resulting length. A refused action should beep, a merely ignored one should stay silent, and only a single press should count as a click. That way the form's rules and the window behave the same.

Today the box makes its own calls. isBlocked treats every clipboard, undo, select-all and DeleteEndOfLine command as blocked. It lets Delete through, although X11 gives it the text "\x7f". Anything else is blocked when acceptsTyped rejects its text, and acceptsTyped only asks form::MainForm::acceptsTyped about the characters. keyPressEvent then accepts the blocked event and returns without a sound. inputMethodEvent runs the commit and preedit strings through the same character test. pasteWhole is the one place that works out the length after the edit, as text length minus selection plus pasted length, and asks acceptsPaste. So typing or composing can grow the value past the limit the paste path guards, and the form has no say in how each path answers.

I want the form to own the rules, with the widget only reporting which way the text arrives. I'll add a helper, admit, that takes a route (Typed, KeyCommand, Inserted, MenuPaste) and the text. It computes the length after replacing the selection, asks admitLength first, and only on Take asks the form's character-and-route question. The answer is a three-way verdict rather than a bool. Refuse means beep. Any other non-Take answer swallows the event silently. Take lets it through. Centralising the length arithmetic this way means the five call sites can't drift apart the way the paste path already has. I'm not keeping isBlocked with an extra length check, because that would keep the widget deciding and still couldn't tell a refusal that deserves a beep from one that should pass unnoticed.

In keyPressEvent a key counts as a command if it matches one of the standard sequences. It counts as typed if it has text and isn't Delete. Commands go through the KeyCommand route with an empty string, so only the current text and selection size matter. Typed keys go through Typed. Keys with neither, such as arrows, Home, End and Delete, still go straight to QLineEdit. Swallowed events are still accepted, so the window doesn't take them as shortcuts.

For the input method, an empty commit or preedit should pass outright rather than be asked about. Otherwise a plain caret update from the input method could be refused by a length rule. Non-empty strings use the Inserted route. The comment there promises a cost independent of the value's length. Taking text().size() fits that, but selectedText() copies the selection, so that part still needs a look. pasteWhole switches to the MenuPaste route and keeps its beep-and-return.

For clicks I'll count presses. mousePressEvent sets the count to 1, a new mouseDoubleClickEvent sets it to 2, and the release emits clicked() only when form::MainForm::isClick says so. The count needs a member in the header. ClickableLabel should follow the same rule, with -1 for a non-left press, so both widgets agree. The form needs the Route and Verdict types plus admitLength, admit and isClick, replacing acceptsTyped and acceptsPaste.

Tests should pin down several things. A typed digit that would exceed the length limit is refused with a beep. A command key is swallowed silently where the form says so. An empty input-method commit passes. Menu paste keeps its length check. A double-click emits no second clicked(), in the box and the label alike. Ideally all of this is played from one shared behaviour table, so the form tests and the window tests check the same rows.